Password fields in the note's dialogs lose any character outside the system's ANSI code page. On Chinese Windows, Korean letters or an emoji typed or pasted into a password box turn into "?", so the note ends up protected by a different password than the one typed. Passwords should be kept exactly as typed. A legacy cipher that cannot hold such characters should refuse them with a clear message and point to XChaCha20-Poly1305 (Argon2id). The status bar should also name the note's protection instead of a generic "Ready".

Today CDialog::DoModal and CreateModeless build every dialog through the ANSI entry points. A named resource goes through DialogBoxParamA or CreateDialogParamA, with TemplateModule choosing the resource or instance module. An in-memory template goes through DialogBoxIndirectParamA or CreateDialogIndirectParamA. The dialog and its edit controls are therefore ANSI windows. A character typed into them that the code page cannot represent becomes "?" before SecretWindowText ever calls GetWindowTextW, so reading wide text afterwards cannot recover it. The damage is already done at the window level.

The fix belongs in the framework. A dialog must be able to ask to be Unicode, and its fields must then keep every UTF-16 unit, whether typed through WM_CHAR or set through WM_SETTEXT. Adding a DialogBoxParamW branch next to the existing A call would mean widening the narrow resource name. Two creation paths, each with an A and a W variant, would also have to stay in step. Instead I want one lookup that finds the template and returns its module and DLGTEMPLATE pointer. It can reuse m_pTemplate if one is set, or otherwise try the resource handle and then the instance handle through FindResourceA, LoadResource and LockResource. The caller then picks DialogBoxIndirectParamW or A, or CreateDialogIndirectParamW or A, by m_bUnicode. A missing template leaves the result at -1 or a null window, and the existing error handling stays in charge. A framework test should bind a CEdit in a Unicode probe dialog and check that Korean letters plus an emoji survive both typing and setting.

Keeping the characters raises a second problem. The legacy ciphers probably need the password in a form bound to the code page, so that existing notes keep opening. I would rather refuse a password they cannot hold than quietly change it or switch their encoding. The new-password dialog should show "错误: 密码中有 AES-256-CBC 无法保存的字符。请换一个密码，或选择能保存任何字符的 XChaCha20-Poly1305 (Argon2id)。". After that message the dialog must stay open with what the user typed still in the fields. Choosing the modern cipher then lets the save go through.

Reading the secret changes slightly too. SecretWideWindowText should reserve kPasswordCharacterLimit + 1 up front. Otherwise a short password sits in the string's inline buffer, where the wiping allocator never sees it. SecretWindowText then becomes a thin UTF-8 wrapper around it.

Several other places must follow. The status bar should read "保护: " followed by the cipher name. That breaks the find-keys test's "Ready" expectation, which becomes "保护: AES-256-CBC". The change-password dialog should start at the note's own protection when that is the modern cipher, and only a new note starts at AES-256-CBC. The About text must list SEED and XChaCha20-Poly1305, and its second label widens to 109. The screenshot script gains a "password-refused" frame.

The editor tests should pin the whole path with a password outside code page 936 that includes a surrogate pair. The test types it character by character and also sets it directly, then checks both fields read back unchanged. It expects the exact refusal text and checks that the dialog and its entries remain. It switches the cipher, saves, and checks that the file has no TYPE packet. It reopens the note with the typed password and expects "note" and the modern status line. Finally, "?? ?? pw" must fail with "错误: 您提供的密码无效。". A second test starts from SM4 and checks the status line. It moves the note to the modern cipher and checks the dialog's preselection. It then saves, checks the status line and the absent TYPE packet, and confirms the text still opens with "pw2".